On Linux, every non-empty answer body (the index page and each bundled asset) is given its own sealed memory file at start-up and sent by the kernel, while other platforms write bodies from memory. That makes two send paths to keep correct, with no evidence that the kernel path pays. Every platform should send each answer as one gather write of head and body from memory.

Today the router's constructor calls add_body_file on the index response and on every asset response. Its size test is `body.size() >= body_file_threshold && !body.empty()` with the threshold at 0, so on Linux every non-empty body gets a memfd-backed BodyFile that stays open for the life of the process. HttpConnection::answer then sends only the head pieces and follows them with send_body_file, which calls sendfile and has its own would-block handling, deadline arming and async_wait. Windows already returns nullptr and writes from memory, and its own comment says nothing measured shows the kernel path pays. I'd rather drop the feature than keep it behind a threshold, because a threshold would still leave the second send path and the per-asset descriptors in place.

So I remove add_body_file and its calls here, along with the platform include. I also remove body_file from Response, body_file_threshold, both make_body_file and send_body_file implementations, and the connection's body_file_ state. On Linux, SIGPIPE stays ignored for the sake of standard output. The spot in on_written that resumed the body file still needs a look. Tests should check that GET returns the exact asset bytes, that HEAD returns no body, and that a large body sent to a slow reader arrives whole through the ordinary partial-write path.